Storing many new rows in a PostgreSQL geodatabase during an edit session is far too slow: an import of a few thousand rows costs several database round trips per row. New rows should reach the database in a few statements per chunk, yet everything else must behave as before. A stored row can be read back and counted at once, a row the database refuses is reported clearly, and columns a row never sets keep their defaults. Value-list filters and cursors that read only some fields must also give the same rows on PostgreSQL as on the file geodatabase.

Imports that create thousands of rows in a PostgreSQL-backed geodatabase probably spend most of their time in round trips: every new row gets its id, is inserted and perhaps re-read on its own. The existing test for new rows checks that ids and global ids come at once, but nothing checks how many statements the writes cost. I want new rows written in batches, and tests on this PostgreSQL suite that hold the visible behaviour steady while the writing changes underneath.

I choose COPY over multi-row INSERT or prepared statements because COPY streams a whole batch as text in one statement. Ids come from the geodatabase's allocation in blocks, so a row still has its object id and global id when it is created. COPY brings three problems. First, values must be escaped for its text form, so the stored text includes a tab and a backslash. Second, COPY fills in a column's default only when the column is left out of its list. So rows have to be grouped by which defaulted columns they actually set, or a column a row never touched would get null. Third, a batch fails as a whole, so the offending row is not named.

Reads must not notice the deferral. A batch is written when it is full, before anything reads its table, and before the save. The test stores 2500 rows, each with a distinct text. It reads the last one back by id before saving, checks its text and global id, and counts one row through an equality filter. One row is stored twice before its batch goes out, and the second value must win, so the pending entry is replaced and never duplicated. A statement-level trigger counts insert statements into a side table, and the test expects between one and five. The ids must be unique, and the final count must be the three seeded rows plus every new one.

Refusals are the subtle part. Whatever the database would refuse by itself, such as a NOT NULL column left empty or text too long for its column, I check at the store. Then the store fails naming the column and the row stays new. A check constraint only fires when the batch is written, so I rewrite that batch row by row to find the culprit. If the store itself triggered the write, it returns the error. If a read triggered it, nobody is there to receive it, so the next store reports it, naming "Row N of orders" and the constraint, and the refused row becomes new again. The other rows are still written. If the save writes the failing batch, the whole session must keep nothing. The save then fails with a message containing "nicht gespeichert" and the session ends.

The defaults test adds a default of 7 to an integer column. A row that never sets the column must read 7. A row that sets it to an empty string must read null, and a row that sets nothing at all must still get the default.

Alongside this, the filter that matches a list of values over one or more columns and the cursors restricted to named fields need to agree with the file geodatabase. The list values include quotes, a backslash before a quote, a braced global id, differently cased column names and an empty list that finds nothing. Both row counts and rows read are compared against the file geodatabase. A row read through a field-restricted cursor must refuse to be stored with InvalidArgument, since it is only partially loaded.